The program keeps its working values in one public state bag that any window, and every test, can read and overwrite at will: the timer length, the flash-screen flag, the event records with a loose change-marker string, the working directory. Window handlers carry names like Timer1Timer and Remind, after the controls that fire them rather than what they do. The timer dialog tests should check the configured length and drive the countdown through the program's own settings and window interface, so that nothing outside can put the program into a state it would never reach alone.

Today the timer dialog tests read program->state.TimerLength to see what the dialog left behind. They drive the countdown by calling mainWindow().Timer1Timer() directly, after advancing the fake clock. One test, laterShowings_keepTheSelectionLastMade, goes further and writes program->state.TimerLength = 120 between two showings. The comment on that line says the dialog's load runs once only, so the second showing should still show the earlier choice. The other fixtures use the same state bag for Records, ChangeMarker, FlashScreen and WorkDir. That is the underlying problem: the bag is open to writes, and tests use it both to inspect and to bend the program.

I am giving the program a settings object and a document object that own these values. The window handlers get names that say what they do. In this file that means reading the length through program->settings().timerLength() and ticking through mainWindow().countdownTick(). The other fixtures make the matching moves. They use document().add and document().remove instead of setting slots and a marker. They use settings().flashScreen() as a bool instead of the "True"/"False" string. They call showReminders() where Remind() was. The expected values in this file do not change: 60 after choosing sixty, 9999 for an unlisted length, 45 kept after the close box or Escape. The file contents checked with readFile also stay the same.

The line that writes 120 into the state cannot survive, because there is no public place to write a length any more. I could add a test-only setter on the settings object to keep that poke, but that would bring back the outside mutation I am removing. It would also let the test set up a state the program never produces by itself. So I drop the line and let the test rest on what a user can do: pick forty-five, press OK, go back to the edit view, reopen the dialog, and expect "45 Seconds" selected. I should be honest that this check is weaker. With the poke gone, a dialog that reloaded from the settings on every showing would also show 45. So the test no longer tells "load runs once" apart from "load reads current settings". Both are fine as far as the user can see, and the settings file is still written as the test expects.

For the countdown, withTheOptionOfTheLengthReadAndTheCountdownStopped and the OK test still advance the clock by 1s before ticking, and the OK test still expects " 60" in lblTimer after the restart. Renaming the handler should not change when it arms or what it shows. The tick needs to stay reachable from the test in the same way, so countdownTick has to be callable from the fixture the same way Timer1Timer was. I will check that the main window connects its Timer1 QTimer to countdownTick so the running countdown still advances.

The failure case, where the settings file is removed while the program runs, still expects the length to be 60 in memory even though nothing was written. So the settings object has to take the new length before it tries the write, and keep it when the write fails. The close-box and Escape cases expect the length to stay at 45 and the file to stay untouched, which means the dialog must only commit to the settings on OK.

As for what the tests should pin down after the change: the length as the settings report it, the file contents, whether the countdown is running, and the label after a tick. All of this goes through the program's own interface. Every other fixture that still touches program->state needs the same treatment, so that the state bag can go away entirely.